Saving the client map index is slow for large folders. The serialized index of a big folder can reach megabytes, and writing it out costs far more time than the size justifies. The output string grows piece by piece and gets copied again on each growth step. Each field is also written with many small appends, even though most field texts contain nothing that needs escaping. I want serialization to be noticeably cheaper for large indexes. The output must stay byte-for-byte identical: the same hex field ids, the same separators, the same escaping and the same hash digits.

Right now Serialize starts from an empty std::string and appends the header, the version line, the epoch and then every record. For a large folder the result runs to megabytes, so the string reallocates many times and copies everything written so far on each growth. Inside each record, AppendTexts writes a comma, calls AppendHexNumber for the four-digit id, pushes '=', and then always runs AppendEscaped over the text one byte at a time. AppendHashes does the same with ':' and a 16-digit AppendHexNumber. Each field therefore costs several small appends, and the per-byte escaping work is done even when nothing needs escaping.

The biggest gain is to reserve the output once. I can estimate the size from data already at hand. The fixed lines count directly. For each record I add the key, up to three bytes per clientId character for escapes, and some fixed slack. Fields and pending count differently depending on whether the slot has been read. If fieldsRead or pendingRead is set, I estimate from the parsed values: text size plus six per field for the comma, four digits and separator, and 22 per stored hash, which is the 16 digits plus the head. Otherwise I use the sizes of the raw fieldsText, storedText and pendingText. The estimate is only a hint. If it comes up short, the string still grows on its own, so it does not need to be exact.

For the field head I build the comma, four hex digits and separator in a small buffer from kUpperHexDigits and do a single append, skipping the comma for the first field. For texts, I check with std::all_of whether every byte passes IsPlainTextByte. If so, the text goes in whole; if not, I fall back to AppendEscaped. That scans clean texts twice, but the scan is cheap compared with appending byte by byte. For hashes I fill a 16-character buffer with the highest nibble first, which should match what AppendHexNumber(hash, 16) produced. That still needs a check: the digits must be uppercase and zero-padded the same way.

The edge cases are an empty field map, where nothing is written and no comma appears; a first field with an empty text; ids at 0xFFFF; and texts containing '%', ',', control bytes or 0x7F, which must still be escaped. The plain-text check must convert through unsigned char so that high bytes are judged the same way as before.

A test should serialize maps with escaped and unescaped texts, boundary ids, and hashes with leading zeros and all-F values. It should check the output against known strings and make sure the output parses back through ParseTexts to equal values. It should also cover records in both the read and the unread state.